The delay engine has accumulated redundant and awkward plumbing. Published meter and detector values are stored as raw bit patterns in integer atomics and converted by hand at each use. The constructor repeats setup that prepare() already performs. The per-sample modulator step has no way to keep the detector gates open for a minimum time. Tidy this up so the engine's state is simpler to read and harder to get wrong. Metering, detection and audio output must behave as they do now.

At present the header publishes output levels, line levels, detector levels and peak levels as std::atomic<uint32_t> holding float bit patterns. The source converts them with bitsOf and floatOf helpers built on memcpy. std::atomic<float> has been fine for plain load and store since C++11, so I can switch those arrays to atomic<float> and drop the conversions and the cstring include. That removes a class of mistakes where a value is stored raw and read back reinterpreted. Zero-initialised atomics already read as 0.0f, so the constructor only needs to seed detectorLevels with kDetectorSilentDisplay. It can then call prepare(1024, 44100.0) and stop duplicating the context, limiter, buffer and max-delay setup.

runModulators(i, inLeft, inRight) currently has no say in how long the detector gate stays open. LevelDetector::tick already takes a closeAfterSamples argument, so I'll thread a detectorCloseAfter count through runModulators and document that the gates stay open at least that many samples. The forwardToDelayCore(line, k, v) helper goes away. In its place come two lookups: delayStage(line, stage), which returns the delay core for stage 0 or the pre-delay for stage 1, and tapAverager(line, stage, channel). Both return null when the line or stage does not exist, so each caller must handle null. The header needs forward declarations for TavinorDelayLine and IntervalAverager. I'm also pulling output gain into its own applyOutputGain step.

Edge cases: prepare() at the block size already in use must not allocate and must only clear the buffers. Any out-of-range line or stage passed to the lookups must give null and must not index out of bounds. Every caller of the old names, and the removed oscillator seeding and envelope-sustain defaults, need a check. Tests should pin the initial published values to 0 and to the silent detector display. They should confirm that prepare() at the same size clears state, that a detector gate held by detectorCloseAfter stays open that long, and that output is sample-identical to before.